When TCP_ALLOW contains an entry that is neither an address nor a network, such as a host name, the console starts anyway. That entry silently lets nobody in, so the reports never arrive and nothing explains why. The console should instead refuse to start and show an error that names the bad entry.

Right now bringUp confirms the queue folder, reads TcpSettings from the settings and hands tcp.allow straight to the QtTcpReceiver. The only startup error after the queue check is message 93, when listening on the port fails. An entry like "printhost" in the allow list can never match a peer address, so it allows nobody, and the operator has no hint of it. PeerAllowList already sorts out the entries it cannot use and exposes them through refusedEntries(). So before creating the receiver I build one from tcp.allow. If anything is refused, I show message 92 with message 351 followed by the first refused entry, and return false so the program ends, the same way the message 93 failure does. I do not try to resolve host names: an error at startup is easier to understand than lookups that might fail or change later. The comment on bringUp in the header needs to list the new way startup can end, along with the port failure it did not mention.

The test runs the real console through ConsoleProcess with "TCP_ALLOW=10.0.0.0/8, printhost". The valid network comes first, so the test proves that a good entry does not hide a bad one later in the list, and it also covers the space after the comma. The test expects a non-zero exit within the timeout and "printhost" somewhere in the output. It probably needs a look at how ConsoleProcess captures the dialog text in a test run.